When two save records carry the same date, the "newest" mark on the record screen goes to whichever slot the folder listing happens to give first. This happens in a seeded run, where the game clock stands still. The mark should sit on the record that was actually written last, so it stays trustworthy and does not depend on filesystem ordering.

The record screen probably picks the newest slot by comparing the date stamped in each outline with a strict comparison. A tie then keeps whichever slot was met first, and that is the folder listing's order. In a seeded run every outline gets the same stamp, such as "2026/01/01 00:00:04", so the mark is effectively arbitrary. The date in the outline is still what the player reads, so I keep it as the first key. When two dates are equal, I break the tie by the last write time of each slot's save/outline.txt. Replacing the date with the file time entirely would let a copied or touched folder outrank a genuinely newer save. Falling back to slot number would just pick a different fixed slot rather than the latest write.

The test should write two slots with identical dates and set their outline times one and two minutes in the past. It should run both ways round, so listing order cannot pass by luck. In each round it should check that the mark box matches kItemThreeNewMark moved up by 109 pixels per row, onto the last-written slot. A right-click between rounds closes the screen.